The shared theme stylesheet carries a "text" button variant that probably only the speak screen's "Nghe mẫu" and "Từ khác →" buttons use. That one screen's look should live with the screen, not the app-wide sheet, and should still follow theme changes.

Today Theme::styleSheet emits three rules for QPushButton[variant="text"]: the normal state, hover and pressed. The normal rule draws a transparent background with the primary colour, no border, a 14px radius, a 40px minimum height, 0/12px padding and the labelLarge font. Hover uses a primary tint at 0.08 opacity and pressed uses 0.12. SpeakScreen opts in by setting the variant property on _speakButton and _nextButton. I still need to search for any other setProperty("variant", "text") before I drop these rules, because any remaining caller would silently fall back to the default button style.

My plan is to take the rules out of the theme and have SpeakScreen build an equivalent stylesheet for its two buttons, using LmThemeX::of(this). It should run once in the constructor and again on every QEvent::PaletteChange, so a theme switch still recolours the buttons. Setting a stylesheet can itself trigger palette churn, so I only call setStyleSheet when the text actually differs; that prevents a loop. The font has to be spelled out by hand as family, pixel size and weight, and that breaks if labelLarge ever carries a point size instead of a pixel size. A test should check that both buttons get the primary colour and the hover/pressed tints, and that they update after a palette change.